The agent won't load on Windows versions older than Windows 10 version 1607, because it directly uses SetThreadDescription, which those systems lack. Some SDKs also don't declare it, so builds can fail. Thread naming should work where the OS supports it and silently do nothing elsewhere.

Today name_current_thread stores the label in thread_label. When set_os_name is true on Windows, it widens the label into a std::wstring and calls SetThreadDescription on GetCurrentThread(). That direct call puts an import of the function into the binary. On a system whose kernel32.dll doesn't export it, the loader refuses the whole module, so the agent fails to start just because of an optional nicety. It also fails to compile against SDK headers that don't declare the function.

Instead of a delay-load setting or an OS-version check, I'll resolve the function at run time. I'll take the kernel32.dll handle from GetModuleHandleW, look up "SetThreadDescription" with GetProcAddress, and call it through a locally declared HRESULT(WINAPI*)(HANDLE, PCWSTR) pointer. That needs no import and no header declaration. If either lookup fails, I return early. thread_label is already set at that point, so the in-process name still works. I'll cast the FARPROC through a plain function-pointer type to avoid cast warnings. A test should check that naming still reaches the OS where the function exists, and that the label is kept when it doesn't.